Each scene's benchmark line reports heap allocations per frame as one lump figure. That number mixes what the game and our Windows layer allocate with what the GL driver, X and SDL allocate underneath us, so a change on our side can be hidden by driver noise, and we cannot tell whose allocations a high count belongs to. The scene line should also carry the share that the game or our layer asked for. The Windows build, which has no counting, should keep printing "-" in both places. The documented output format should say all this.

Right now TimeFrames turns counting on around the timed frames and then reads AllocCount. It prints the scene name, the frame count, the median, the p99 and the allocations divided by frames. When there are no samples it prints "scene %s 0 - - -". When AllocCount returns a negative value, as the Windows stub does with -1, it prints a single "-" for the allocation column. The header comment describes the line with one trailing field, "heap allocations per frame, or -".

The counting header now declares OwnAllocCount, which returns the portion of the count that the game or our Windows layer asked for. The Windows stub returns -1 for it too. I'll read it right after AllocCount while counting is off, so both numbers cover the same frames. Then I'll add a sixth field divided by n with the same %.2f format. Every branch has to keep the same number of columns, or bench/run.sh will misalign when it tabulates. So the zero-frame line gets four dashes after the 0, and the negative-count line gets two dashes. I'm branching only on allocs < 0 because the stubs return -1 for both counts together. The header comment needs the new line format. The explanatory paragraph should say "ours" means the game or our Windows layer, the rest belongs to the GL driver, X and SDL, and the Windows build prints "-" for both.

bench/run.sh probably also needs a look, since it parses these lines and now gets one more column. A check should confirm that all three printf forms have the same field count. It should also confirm that on Linux the own figure never exceeds the total.